The sources don't match the project's formatting style. In this file, the include block isn't sorted, and the case labels in the parity switch aren't indented under their switch. The code should be brought into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

This file has two places that drift from the formatter's output. First, optional sits between cctype and cstring in the standard includes, so the block is out of alphabetical order. Second, in the value-description helper, the switch over value[0] for kSetParity has its case labels flush with the switch keyword instead of indented one level. Neither affects behaviour: include order among standard headers is irrelevant here, and the switch still maps kParityNone, kParityOdd and kParityEven to "none", "odd" and "even", with "code N" for anything else.

I'm fixing this as part of a repo-wide formatting pass, not by hand-tweaking one file. Several other files get their long lines rewrapped, nested ternaries aligned, and short bodies joined the same way, so the formatter config, and probably a CI format check, should drive it. No logic changes. A test can only confirm that builds and existing tests pass unchanged and that the formatter reports no differences.